The headless game helpers live in a namespace called `testing`, under both `game` and `profile`. Yet they are not only test code. The frame-loop benchmarks and the season and promotion drivers use them too: `startOnLinkedSample`, `runToFirstRunQuestion`, `HeadlessGame`, the match loader and `HostHarness`. The `testing` name is misleading and sits awkwardly beside gtest's own `::testing`. These helpers should live under a name that says what they are, headless runs of the game, and existing test code that refers to `game::testing` should keep compiling.

Right now this header declares its helpers inside `game::testing`: `startOnLinkedSample`, `dataSetProblem`, `runToFirstRunQuestion`, `HeadlessGame`, and probably the match settings and results too. It forward-declares `profile::testing::HostHarness` and takes that harness by reference. The benchmark's `SampleGame` and the season and promotion code call these helpers, and the benchmark is not test code. Because the name clashes with gtest's `::testing`, an unqualified `testing::` inside `game` is also confusing.

I'll rename the namespace to `game::headless` and the harness namespace to `profile::headless`. I'll change the forward declaration, the declarations, the member `harness_`, and the closing comment to match. The implementation file, the fixture that wraps `runToFirstRunQuestion` and `prepareMatchSides`, the benchmark and the season code all switch to the new names.

Tests may still write `game::testing::...` in places I'd rather not touch all at once, so I'll add a `game::testing` namespace at the end of the header with a using-directive for `game::headless`. That keeps qualified lookup working without duplicating any declarations. A namespace alias won't work here, because an alias can't be reopened, and test support may add its own names to `game::testing`.

One edge case is that the season code already calls `headless::SeasonDriver`. I need to check that the name `headless` there still resolves to the right namespace, and that a `game::headless` doesn't shadow some other `headless` in that lookup.

The `testing_support::TemporaryRoot` declaration stays as it is. Nothing about behaviour changes, so the existing tests, benchmarks and the promotion run compiling and passing under both the old and the new names is what pins this down.